Test scripts can't drive a station that has no route buttons and is worked from the route keypad. They also can't turn the unnumbered levers such as TlD, TcD, TbD, Tacc and Te. Today "lever" insists on a positive number, and nothing lets a script type keys on the keypad. I want scripts to accept "lever TlD sx" and "lever TlD 0 sx", and a keypad action like "keypad It0109C", with the keys written together or apart. Then the keypad variant of the demo station can be scripted and checked headless the same way as the desk station.

Right now the "lever" branch of Script::parse wants exactly five words: time, verb, kind, number and position. It upper-cases the kind and rejects any number that is not above zero. The levers that work no numbered object carry number 0 on the desk, so they can't be written at all. Upper-casing is wrong in any case, because the desk spells kinds in mixed case ("TlTm", "TcPL", "Tacc"). The player later compares leverKind to "PL", and it probably needs the kind as the desk spells it in other places too.

For the lever, I'll accept four or five words. With four words the number is left out and becomes 0. With five words, 0 is now allowed, so the check becomes "negative is bad" instead of "non-positive is bad". One trap: with four words, "lever D 3" with no position would read 3 as a position and fail with a confusing message. So when the fourth word parses as an integer, I reject the line with the usage message. That message now says the number may be absent or 0 for TlD, TcD, TbD, Tacc and Te. The position is always the last word, and its error message has to use w.last() as well.

For the kind, I'll keep a fixed list of the spellings the desk uses. I match the typed kind against it case-insensitively and replace it with the canonical form. A kind that isn't in the list passes through as typed rather than being rejected. Binding against the station's controls will probably catch it there, which is better than duplicating that check here.

Next is the keypad. I'll add Kind::Keypad and a small parser that strips spaces and then tokenises greedily. A single digit is one key. Otherwise I try the captions with the longest first, so "C/N" wins over "C". I also have to keep "CE" from being read as "C" followed by an "E" that can't be parsed. The list is dIt, C/N, A/R, CE, It, D, C. The first caption that matches the start of the remainder is taken, which is only correct because of that order. If no key matches, the error quotes the leftover text and lists the valid keys. An empty "keypad" line gets its own message with an example. I pass the parser the words after the verb joined with spaces, so writing the keys together or apart gives the same result. ScriptAction::text() prints the keys separated by spaces.

Beyond this file, several other pieces have to follow. The header comment and enum need updating. ScriptPlayer has to refuse a keypad line when the station has no keypad, and needs a hook that types the keys and records what each "C" produced. The headless session has to wire that hook up to the Tabulatore. The lever player reads the desk code, which may not reflect the real position of sealed or supply levers, so it needs a position callback. The "unknown action" message must list keypad.

Tests should pin down these cases. "lever TlD sx" and "lever tld 0 sx" both give kind "TlD", number 0 and position "sx". "lever D 3" fails with the usage message, and "lever D -1 dx" fails on the number. "keypad It0109C" and "keypad It 01 09 C" both give It, 0, 1, 0, 9, C. "dItCE" splits into dIt and CE, "C/NA/R" into C/N and A/R, and "X" or an empty keypad line fails. A whole-day headless run of the keypad station should account for every train.